Only the preset bar opens a dropdown today. The other controls, such as the quantize value and unit, loop length, velocity control and modifier buttons, need menus that open below them the same way. The code should not repeat the menu setup for each control.

Right now showPresetMenu builds a DropdownMenu by hand. It sets minWidth to the element's width and maxHeight to 360, installs the onSelect callback that maps an id to names[id - 1], and stores the menu in presetMenu. It then works out a scale from getWidth() against renderer->documentWidth, falling back to 1.0f when that width is not positive, and shows the menu at the bottom-left of the element's screen bounds. Every new control menu (quantize, loop length, velocity control, modifiers) would need that same sequence, and a per-menu pointer would only track the preset menu.

I'm moving this into a shared helper, openMenuBelow, that takes the element, the items, a max height and the select callback. It keeps the one tracked pointer, openMenu. The existing getPresetMenu accessor becomes getOpenMenu, so callers and tests that use it need updating.

The preset menu must behave as before: width, 360 height cap, checked current preset, and the id range check. A test should open the preset menu, pick an item, and confirm the right preset loads. It should also confirm the accessor returns the menu most recently opened.